The folder item layer carries more than the application uses. FolderItem answers Directory() and Name(), which no caller needs, and GetFolderItem splits a slash-separated relative path into steps and honours a pathType argument that callers only ever pass as 0. Each of these needs its own tests and edge-case handling. The API should shrink to what is used: GetFolderItem looks up one name beside the application folder. Directory() and Name() go away. The folder item tests should then check only behaviour that still exists.

Today GetFolderItem takes a relative path, returns a never-existing item when pathType is not 0, and otherwise splits the path on "/". It walks each non-empty step through Child, starting from applicationNeighbourhood(). The tests here pin that behaviour: a two-step path "vemra-dorat/Payload", the empty path resolving to the neighbourhood folder itself, and pathType 3 giving an item that never exists. The tests also assert on Directory() and Name() in several places: in expectNeverExists, on the app bundle and the photo, on the missing item's name, and on the root's empty name after walking Parent to "/".

The plan is to make GetFolderItem a single Child(name) on the neighbourhood, with pathType left unnamed and documented as native only. Directory() and Name() come out of the header. Every assertion on them has to go, or this file stops compiling. The multi-step and empty-path cases also have to go, since they describe path splitting that no longer exists. The pathType 3 case cannot stay either: the argument is no longer read, so "vemra-dorat" with pathType 3 would now resolve to the real folder.

One case still matters: expectNeverExists(GetFolderItem("../build")). With a single Child lookup, the whole string "../build" reaches Child as one name. The safe-name check in that file probably rejects it because it contains a slash or is a dot name. Either way the item must never exist, have no parent, have an empty native path and open as no file. That assertion keeps the one-name lookup from reaching outside the application's neighbourhood. GetFolderItem("vemra-dorat") still has to give the existing folder at build/vemra-dorat.

Child-based behaviour elsewhere stays covered and needs no change. A missing chain gives items that do not exist but keep their native path. A child below a regular file does not exist. Parent walks up to "/", and from there Child("tmp") gives "/tmp". Callers of Directory(), Name() and multi-step GetFolderItem in other files still need a look before the header change lands.